Frames with small targets often give no initial pose. The enlarged-frame retry only reaches targets under about a third of the frame width. The flat C API needs a way to retry around where the recogniser voted, enlarged, so targets down to about a tenth of the frame width can be posed.

Today the flat header exposes acquisition setters such as setInitialPoseEnlargedRetry. Each one reads the options with vornik::getAcquisitionOptions, changes one field and writes them back with setAcquisitionOptions. The enlarged retry doubles the whole frame, and that is not enough for targets much smaller than a third of the frame width. The recogniser's votes already say roughly where the target is. Cropping around them and enlarging the crop gives a small target more pixels than doubling the whole frame can. I add a declaration, setInitialPoseVoteWindow, with the same read-modify-write body as the other setters, writing to voteWindowEnlargement. The doc comment explains the 2 and 4 modes. It also says the window is tried before the enlarged retry and that it is off by default.

The clamping probably sits where the options are set, not in the flat wrapper. I should check that it rounds down to 0, 2 or 4. The test should pin down that 3 gives 2, that 1 and negative values give 0, that huge values give 4, and that setting the window leaves the other options alone.